Exporting a stored pack is slow for large packs because the server reads the whole pack once to verify it before handing it over, and the client then reads it again to decrypt it. A client that verifies the pack itself as it decrypts should be able to skip the server's read. A damaged copy must still never be exported.

Today get_pack in the client-side data manager opens an exchange, sends only pack_id, and lets the server produce a fully verified file. The export path already decrypts and checks the checksum in PackFile::extract and puts no file in place before the checksum holds, so the server's verifying read is redundant there. I want get_pack to take a reader_verifies flag, defaulting to false so other callers keep today's behaviour. When the flag is set it sends a "reader_verifies" parameter of "yes" alongside pack_id, and a failure of that param call is refused through the same path as begin and pack_id. The server side can then lend the stored file instead of copying it after a check.

That changes the contract, so the header comment must say so. The returned file may be a second name of the stored file, so the caller only reads it and deletes it and never writes into it. On damage the caller asks again without the flag, and the server then serves only a verified copy, from the mirror if the primary is bad, and repairs the others. The export loop handles that retry. A test should damage the primary only, and then every copy, in the ciphertext, the header and by truncation. It should check that no bad data reaches the output and that the temporary folder never holds more than the pack plus a small envelope.